When a database was made by a newer (or nonsensical) schema version, the refusal is a fixed English string. Other messages are becoming translatable, so this refusal should also be available in the user's language. The existing English wording should stay as the database's text.

Today Texto_Version_Ajena builds the English sentence directly from the version and Version_Esquema. Comprueba_Version and Migra pass that string to Conexion::Falla. Because of that, the initdb check can only ever print English, even though it now receives an Idioma and renders other failures through Texto. The cause is that the refusal is born as text rather than as a catalogue message. So in the header I declare Version_Ajena(version), returning a Mensaje with Id_Mensaje::Bd_Version_Ajena and the two numbers as arguments. I keep Texto_Version_Ajena, now as the English rendering of that message, so callers that want the English string still work. I also update the comment on Comprueba_Version to name Version_Ajena.

Conexion needs a Falla overload that takes a Mensaje. Falta_En_Esquema should return an optional Mensaje. The catalogue needs the new identifier with English text that keeps the same placeholders. A test should check that Texto_Version_Ajena still reads "schema version N, this program knows up to M".